The program can only open plain text files. E-books (and RTF) should be openable too, and the open dialog should offer them under a "Книги" filter, preselected. When the text of an opened e-book is saved, the proposed name should come from the book's own title and place the file beside the book. The e-book itself must never be overwritten.

Today openTextDialog() takes no arguments and only offers kTextFiles through the dialog helper. The caller, which knows the patterns from books::namePatterns(), now passes them in. I build a "Книги (…)" entry by joining the patterns with spaces. The filter string becomes all files, then text files, then books, and the books entry is preselected. This keeps the naming module free of any dependency on the books layer.

For saving, I need two naming helpers. eBookTitle turns the title the book gives itself into a BookTitle: simplified() collapses runs of blanks and line breaks, blanksToUnderscores turns the remaining blanks into "_", and safeFileName makes the result fit to name a file. besideFile puts safeFileName(title) plus the suffix into the folder of the e-book, so the proposed text file sits next to the book. It differs from the book's own name, unless the book happens to be named after its title with the same suffix. In that case the guard against writing over an e-book still stops it. Tests should cover multi-line titles with leading and trailing blanks, and confirm that the proposed file lands in the book's folder.